Gallery lists shown in pop-ups, such as a font-size list with a label band above the sizes, are not covered by the on-screen caption contrast check that runs in each theme. The check already guards buttons, disabled items, the backstage and the docking pane caption. A list's label text or its entries could become hard to read against their own backgrounds in some theme, and nothing would catch it. I want that kind of list checked the same way: the label must read against the label band colour, and each entry must read against the list's white background, in every theme.

The themed-frame test builds a frame with a command bar and several controls, including a pop-up button whose entries use command 32771, a disabled button on 32772, a backstage view and a docking pane. It opens the pop-up and takes screenshots. Then, for each strip, it compares the pixels inside a rectangle with the background colour the paint manager reports, and looks for the strongest contrast. `strength` holds one slot per strip. There are four strips today, so gallery lists in pop-ups are checked in no theme.

To cover them I build a list that looks like a font-size picker. It is a `CQORPControlGalleryItems` with a fixed 17-pixel item height and a zero width, which probably means each item fills the row. It has one label, "Sizes", then three size entries. Every caption starts with the same solid block glyphs the other strips use, so each text area has a dense run of text-coloured pixels to measure. The gallery sits inside a pop-up button on the first bar, with a control size of 90 by 80. That needs the gallery header included in the test file.

The gallery and its owner button use command 32773, and a disabled entry would paint in the disabled colour and test the wrong thing. So I add `ON_COMMAND(32773, ...)` to `CPostFrame` next to the existing handled command. I also generalise the comment, since it now covers more than one command. I leave 32772 unhandled on purpose, because that strip checks the disabled look.

For measuring, I reuse the pop-up path the captions strip already takes. I open the bar with `QORPOpenPopupBar` at the same anchor, wait until the window is shown on screen, pump for a short settle, and take a "sizes.png" screenshot before closing. I could guess the item positions from the gallery's size and the item height, but that would tie the test to layout details. I ask `QORPGetPopupItemRect` for items 0 and 1 instead: the label and the first size. Both rectangles shrink by a pixel on each side so borders and focus edges stay out. The band's rectangle loses one more pixel at the bottom, because the band probably draws a rule along its lower edge. That rule is not text, and it could otherwise count as contrast.

Two new strips go into the table. The label is checked against `QORP_CLR_GALLERY_LABEL_BAND` and the entry against plain white, both using the new screenshot. `strength` grows from four to six to match. White is an assumption about how list entries paint. If some theme fills gallery items with a different colour, this strip will fail, and I still need to check that against the gallery drawing code rather than assume it. Likewise, if the label text colour in a theme sits too close to the band colour, this test will be the first thing to show it. Any fix belongs in the paint manager or the gallery drawing, not in the test's thresholds.

What the test must pin down: in every theme the loop visits, the label band text stands clearly apart from the band colour, and an enabled size entry stands clearly apart from white, both as the X server actually shows the pop-up. The settle pumps after opening and after closing matter. Without them a screenshot could catch a half-painted window, or a lingering pop-up could spoil the docking-pane strip that follows.